This test helper header carries a one-line wrapper for reading a single screen pixel, and its only caller is the screen assertion helper. The header should be trimmed so the assertion reads the pixel directly, leaving less surface for tests to depend on.

Right now ScreenPixel(x, y) just returns GetPixel(Grab(x, y, 1, 1), 0, 0). It grabs a 1×1 picture at the given position and reads its only pixel. Within this header it is called in only one place, ExpectScreen, which compares the result against the wanted colour using Near and the tolerance. The wrapper adds a name but no behaviour. Unlike SpritePixel, it has no bounds check.

I plan to inline the expression into ExpectScreen and delete the wrapper. Keeping it and calling it from other helpers would also work, but nothing here needs that. Before deleting it I still need to search the other test files for direct ScreenPixel calls and switch them to ExpectScreen or the inline form. The assertion message and the tolerance handling stay as they are. Existing ExpectScreen tests should pass unchanged, because the pixel they read is exactly the same.